The node editor's right-hand side panel (the Inspector and its sibling tabs) draws its tab bar in Dear ImGui's default dark blue instead of in the active theme. This clashes with the themed layout tabs. The tab bar should use the theme's tab colours while the tab contents keep drawing exactly as they do now.

Right now `render_inspector` opens a child region and calls `ImGui::BeginTabBar` with no style colours pushed. The theme code only pushes ImNodes colours through `node_theme::push`, so ImGui's tab slots fall back to the defaults. I'll have `node_theme::push_tab_bar` push the theme's tab colours, which come from the same cached token read. The tab palette also needs the `inactive_bg` token for idle tabs. The caller pops the colours. I'm pushing only the tab colour slots, which stay pushed around the whole panel body, because the tab contents should render unchanged.

The push happens after the child scope opens and before `BeginTabBar`. The pop has to run on every exit path, including the early return when `BeginTabBar` fails, so a small RAII guard holds the count and pops in its destructor. It tries and catches, so a destructor never throws. If the theme is None or its tokens are incomplete, the count is 0 and nothing is popped. A test should check that the ImGui colour stack is balanced after rendering with a valid theme, with a None theme and with a theme missing `inactive_bg`.